The data store checks its root folder only by name: once when it is made, and again whenever requireUsableRoot() is called. After that, every save, read, rename, screenshot and permission change goes back through that name. If a folder on the way to the root is swapped after the check, the store's files can be read from or written to a different place. Also, a refused root is still touched by pruning screenshots, resetting configuration, saving a screenshot and a refused save. The root should be checked once and then held, so files cannot end up elsewhere. Messages should still name the folder as the user named it.

Today the constructor calls sys::requirePrivateFolder(root_, FolderLink::followedWhenTrusted), and requireUsableRoot() runs the same check again. Every file is then reached as root_ / name. The check and the later use are separate steps on the same name. Whatever the check saw says nothing about what a later open of root_/settings resolves to, if a folder on that path is replaced in between. Running the check again in requireUsableRoot() only narrows that gap; it does not close it.

I want the root opened once through the trusted-folder code, which checks it from "/" down and makes it 0700 when it is missing. The store then keeps the open folder in folder_ and reaches everything through the path that folder_->path() gives, which goes through its descriptor. file() builds on dataFolder(). A separate shown() keeps root_ / name for sentences, because the descriptor path means nothing to a user. That also means the repeated check in requireUsableRoot() can go: the store never uses the name again, so checking the name again proves nothing. It only reports refusal_. An existing root still has to end up private. So after opening it I make it private through the held path, and turn a failure into a FolderRefused that names root_ and carries the error code.

The other route would be to keep names and check each parent before each operation. That still leaves the same gap at every call and costs a walk per save, so holding the folder open is the better fit.

The refusal paths need tightening, because several of them still reach into root_. write() encodes first and, for a refused root, calls fileExists on the target. I will test refusal_ first and log with false, so a refused folder is never looked at. saveScreenshot went through screenshotURL, the named path. It will now throw for a refused root and otherwise write through file(screenshotsFolder). screenshotURL stays on the shown path, because it is what gets handed out. The id joining moves into a small helper so both paths keep the rule that an id starting with "/" cannot replace the folder. pruneScreenshots and resetConfiguration had no refusal check at all and would list or remove files under the name, so both return early. narrowPermissions walks dataFolder() instead of root_. Its is_directory(root_) test drops, since a root that was not refused is known to be a directory. inboxDirectory stays on the shown name, because that folder is shown to the user and is opened again by the same rule elsewhere.

Every message has to switch to shown names: saved, saveFailed, the damaged-file move and the is-a-directory note. In readKeepingDamaged the aside name is now kept as a string, so it can be renamed through file() and reported through shown(). Elsewhere the screenshot route and transfer storage need sys::shownPath for the same reason, and createDirectories in transfer storage should go through the same trusted-folder opening. The header comment also needs updating: it should describe the descriptor and the narrower meaning of requireUsableRoot(), and dataFolder() should be public and empty when refused.

Tests should pin down several behaviours. A refused root must leave no listing, removal, write or exists call on the file system fake for pruneScreenshots, resetConfiguration, write and saveScreenshot. Save and damaged-file messages must name root_, not the descriptor path. Screenshot ids starting with "/" must stay inside the folder. Swapping the root's name for another folder after construction should leave saves going to the original folder.